Several test and report sources, including the paging tests for the month and year PDF reports, are laid out by hand. Their initializer tables, wrapped calls and template declarations use padding and line breaks that the project's formatter does not produce. Running the formatter over these files therefore rewrites them, so unrelated whitespace noise gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, data or test expectations, so that later edits show only what actually changed.

Right now the test file builds its fixtures, `Mese(int n)` and `Anno(int n)`, with `d.etichette` tables whose columns are padded by hand. Several test slots declare local arrays such as `intestazioni`, `attesi` and `valori` in the same hand-aligned style. The `Stampa` helper puts its `template <typename Dati, typename Scrivi>` line on its own line above the function. One `d.righe.push_back({...})` in the long-years test breaks after an element instead of before the braced list. The content is correct, but the layout is not the formatter's. Anyone who formats the file gets a large whitespace rewrite.

The cause is simply that the file was written or edited without the formatter. Its column alignment does not follow the formatter's bin-packing rules. In some places the padding is uneven, for example in the `lblDiffAnno` row of the month labels. In others a row holds four entries where the formatter would pick three, as in the year labels and the day-table headers.

I could hand-tune the worst spots, or fence the tables off so the formatter skips them. Both options leave the file depending on manual care, and the next edit would bring the drift back. Running the project's formatter over the whole file and accepting its output is simpler and keeps it stable. The other files that change alongside it get the same treatment: another test file's `VistaMese` table, the widget print test, and the report writer's `BlocchiMese` arrays and `TotaliAnno`. This includes dropping the stray blank line after the includes and expanding one-line function bodies such as `Archivio()` and `NomeFileMese`.

One case needs a look: the `attesi` array in the month-statistics test. It contains one very long label string, "Totale differenza ore annuale (calcolata su tutti i mesi archiviati nel database):". That entry probably stops the formatter from packing the array into columns, so it places one entry per line. This looks longer but is still the formatter's own result, and I should not fight it. Everything else needs checking too: every string, coordinate, boolean and the order of entries must stay identical. The tests compare text positions such as x and y against the PDF, so a reordered or mistyped entry would change what they check.

Nothing outside formatting should change. The fixture values stay the same, including "223.12", "-65", "Totali anno 2008:" and the header x positions. `Stampa` keeps its signature. The long-years test still builds rows from 2014 down to 1970 and still expects `doc.pagine` to be 2. The writer source keeps the same array sizes and contents, so the PDFs it produces should be byte-for-byte the same as before.

For verification, the existing test suite is the check. It should pass unchanged, because no expectation moves. Beyond that, a dry run of the formatter over these files should report no differences afterwards. That confirms the layout is exactly the formatter's output and will not drift again on the next edit.